A directory listing that pairs an exact-name filter with paging has no test for the case where nothing matches. We want it confirmed that such a listing of "docs" still succeeds, returns an empty page and reports a total of 0, even when the requested page lies beyond the results.

The EncryptedNames test already checks an exact-name filter that matches "b.txt", giving one entry and a total of 1, and then a filter-out list. Nothing covers an exact filter that matches nothing while paging is also set. In that case the offset is past an empty result, and the total and the page could easily disagree, or the call could fail outright. The listing code probably handles this already, but that still needs a look. I want the expected behaviour stated in a test instead of assumed.

I'll build the options with paged(3, 2) and an exact list holding only "absent", which is not among the entries in "docs". Then I'll assert that listDirEx returns true, entries is empty and total is 0. A short comment will say the outcome holds whatever the paging. Adding this to the existing test lets it reuse the same fixture and encrypted names, so the filter runs against decrypted names, just as in the matching case above it.